The serial code can only tell us what rate a Baud value selects. How the Bits, Stop and Parity values are turned into data bits and the platform's stop-bit and parity codes is buried inside the port reset. Our framing test pushes these values through a pseudo-terminal, but a pty keeps 8 data bits with no parity whatever it is asked. So the bits and parity checks prove nothing. I want the full mapping of all four properties exposed and checked directly without opening a port, including out-of-range values. The end-to-end test should keep only what the line really shows.

Today `Reset` asks `BaudRateOf` for the rate, then works out the rest of the DCB fields inline. A stop value of 1 gives `ONE5STOPBITS`, 2 gives `TWOSTOPBITS`, and anything else gives `ONESTOPBIT`. Parity 1 is odd, 2 is even, and anything else is none. Bits 0 to 3 become 5 plus the value, and anything else becomes 8. Only the rate can be tested on its own. The test that checks bits and parity through the pty cannot see them, because the pseudo-terminal always reports CS8 with no parity.

Instead of adding three more one-value helpers next to `BaudRateOf`, I'll replace it with one function that takes baud, bits, stop and parity and returns a small struct. The struct holds the rate, the data bits, and the stop-bit and parity codes, with a defaulted `operator==` so a test can compare a whole expected row at once. `Reset` then just copies the struct's fields into the DCB. The header comment should spell out the codes: stop 0/1/2 mean one, one and a half, two; parity 0/1/2 mean none, odd, even. The clamping rules stay exactly as they are now. The function needs `std::size`, so I'll include `<iterator>` rather than rely on it arriving through another header.

The edge cases to pin down are the fallbacks. A baud outside the table gives 57600, both at -1 and one past the end. Bits outside 0 to 3, such as -1, 4 or 9, give 8. Stop or parity values of -1, 3 or 7 fall back to one stop bit and no parity. The new test is a plain table with no fixture, so it needs no port. It should cover the in-range codes, including 1.5 stop bits and odd parity, and each kind of fallback.

The pty test narrows to what the line really reflects: speed and stop bits (flow control too, going by its name). The 1.5 setting probably reads back as two stop bits there. In the fixture, the handling class is currently a member that is built when the fixture is constructed, which is before `SetUp` initialises the framework. It probably needs to be created in `SetUp` after initialisation, held behind a pointer. Other callers of `BaudRateOf` still need a look.